The line-decoder tests spell out, over and over, how a sender puts a line on the wire. Each character goes out with the strobe low and then high, and the terminator's two writes come last. The `Wire::send` helper and several randomized tests each carry their own nested loop for this. Some tests also repeat the same "mostly on time, sometimes held up" timing expression. Because the copies can drift apart, the tests are harder to read and trust. I want one shared description of a line's writes and of a sender's hold, with no change to what the tests check.

Today the encoding of a line into wire writes appears in four places. The first is `Wire::send`, which loops over `text + '\0'` and, for each byte, writes `byte & 0x7F` and then `byte | 0x80`, stopping early when its `writes` budget runs out. The test `ALineWithoutARemarkFollowsTheLineShownBeforeIt` repeats the same nested loop with its own uniform hold of 10'000'000 to 10'600'000. `ALineWithoutARemarkIsExactlyTheLineSent` repeats it too, and adds an inline hold: one time in ten, `uniform(0, 9) == 0`, it draws 10'000'000 to 40'000'000, and otherwise 10'000'000 to 10'600'000. `ALineLeftByASenderThatDiedHasARemarkUnlessItsTerminatorWentOut` builds a `values` vector with yet another copy of the loop, truncates it to a random count, and uses the same inline hold expression.

The problem is duplication, not wrong behaviour. Every copy has to agree on the bit layout and on the terminator coming last. The died-sender test also reasons about indices into that sequence: `2 * (length + 1) - 1` writes means everything but the terminator's final high write. If one copy drifted, a test could quietly be checking a different protocol from the one the others check.

I'll put a free function in the anonymous namespace that returns the full frame sequence for a text as a `std::vector<std::uint8_t>`, terminator included. A vector suits every caller. `send` and the two tests that write everything can iterate it directly, and the died-sender test can take it and `resize` it just as it resizes its hand-built vector now.

A callback or iterator style would avoid the allocation. But these are tests with lines of at most a few dozen characters, and the died-sender test wants a vector anyway, so a plain vector is simpler.

`send` keeps its early-return on `writes-- == 0` while iterating the frames, so a cut-off sender still stops at exactly the same write. The `hold` parameter still spaces the writes.

For timing, I'll add a `hold()` member to the random helper class that already exposes `operator()(low, high)` and `text(...)`. It will draw from the same `random_` engine, with the same one-in-ten split and the same ranges. The first test keeps its plain uniform hold, because it never used the skewed one, and folding it in would change what that test exercises. Putting `hold` on the helper class rather than writing a free function means it draws from the instance's engine, and it sits next to `text` as another "typical sender" draw.

On edge cases, the frame function handles an empty text by producing just the terminator's two writes, which matches the old `text + '\0'` loop. It casts through `std::uint8_t` before masking, while the old inline test loops masked the `char` first. For the 7-bit ASCII these tests use, the results are identical. The draw order within `hold()` matches the old inline ternary: the selector first, then the range. So a seeded run should reproduce the same sequences, assuming the engine and seed stay as they are.

No new test is needed. The point is that the existing tests keep passing, untouched in what they assert. After the change I'll run the whole line-decoder suite, and especially the randomized trials, to confirm the frames and holds come out as before.